The RealEngine test fixture builds MainPanel from the state, engine and view directly, and it fills the playlist through the parallel listFile/listExt arrays. MainPanel now takes a Player, and list entries are reached through State::entry. The fixture must follow both interfaces so the real-engine tests still build and run.

The fixture creates the panel with make_unique<MainPanel>(s, engine, v). It fills s.listFile[i] and s.listExt[i] for the three fixture files. I am moving the state, engine and view into a Player that MainPanel and CompactBar take. The per-list arrays are also merging into one entry per index, with file, extension and stream fields. The other panel fixtures and the demo main get the same edit.

I will add a Player member built with a brace initializer, player{s, engine, v}. It has to come after s, engine and v. Members are constructed in declaration order, so the references it holds must bind to members that already exist. It also has to come before panel, which is only made in SetUp. I will then pass player to MainPanel. The loop writes s.entry(i).file and s.entry(i).extension, and the extension stays the lowercased last three characters. The tests themselves should behave the same; they only need to compile and still play the three fixtures.